F1 does nothing useful while one of the program's dialogs is open: the about, language, info, rotation angle, insert frame and move frame dialogs. Pressing F1 there should open the manual at the section that covers that dialog. The help window must also be usable while the modal dialog is up, and it should stay open after the dialog closes.

ShowHelp(context) already opens the help form, Ui->HelpForm, in the interface language at a section chosen by context. But the help form is a window of the main form. While a modal dialog runs, that window is blocked, so even a shortcut that shows it would give the user a window they cannot scroll or click. I want a per-dialog F1 shortcut with window context. It stores the context on the dialog as a property, HelpContextProperty, probably so other code can read it. On activation it creates the help form if none exists, then reparents it to the dialog as a Qt::Window so the modal dialog no longer blocks it, and then calls ShowHelp.

When the dialog finishes, the help form has to go back to the main window. Otherwise the dialog owns it and may hide or delete it. setParent hides a widget, so I remember whether it was visible and show it again. Two guards keep the connection to QDialog::finished from stacking up across repeated F1 presses. The connection is single-shot, and it is made only when the parent actually changes. CreateDialogs must install the shortcut on each dialog with its context, and the header needs the declaration.

A test should pin down three things. F1 in a modal dialog shows the help at the right section with the dialog as its parent. After the dialog closes, the help's parent is the main form again and it is still visible. Reopening the dialog and pressing F1 again works.